When the node is sending its reports and a noise error lands on USART1, the image sometimes loses it. The send loop's poll of SR, followed by the DMA's read of DR, clears the error flag before the interrupt sees it. The noisy byte is then stored and the frame before it is taken. Today the image test treats this as expected chip behaviour and even requires it to happen a few times. The soak checker also tolerates it. A line error should always end the reception, in both the host build and the image, and the test should hold both builds to that.

The image test runs a scenario at 40 noise moments, 0.513 ms apart, across the first cycle's reports (0.824 s to 0.845 s). Each moment runs in both the host build and the image. After each run it asks the soak checker to judge the trace. The Judgement it builds holds the exit status, the table, and a `missed` flag. It gets that flag by finding the row "line errors missed while sending" and reading the number after the next '|'. It expects the host never to miss one. In the image it counts the misses, requires at least 2, and records the count as a property. So the test currently certifies the lost error as correct behaviour.

The cause is the clearing sequence on this UART: a read of SR followed by a read of DR clears the receive error flags. The main loop polls SR for every character it sends. If that poll reads a noise flag before the interrupt is taken, the stream's read of DR a few cycles later completes the clear. The handler then finds no error, stores the byte and goes on. The host build takes a due interrupt before the access, so it never hits this race. That is why only the image showed it.

I am fixing this in the platform's wait-for-flag, not by keeping the checker's allowance. That allowance, the missed-error window of one node character plus a gap, hides a real data error: a frame taken when it should have been discarded. The poll now keeps the error flags it read for the handler and pends the UART interrupt again. The handler then runs after that store even if it already ran between the SR read and the store. This only happens while a DMA reception is busy. Outside a reception the flags are stale, and pending the handler on every poll after a line error would be wrong. A related fix: the abort-on-error path must stop zeroing TxXferCount. A polled transmission at thread level owns that count, and zeroing it between the loop's test and its decrement would wrap it.

With the checker no longer granting a missed-while-sending allowance, it probably no longer prints that row, so the row parsing has to go. All that remains is the status and the table. A pair of int and string is enough, and the Judgement struct can go. On popen failure it returns -1 and an empty table, as the struct's defaults did.

The test keeps the same 40 noise moments and both builds. It asserts that each run exits 0 and that the checker passes, with the build and noise time in the message. It drops the image miss count, the minimum of 2 and the recorded property. Its name changes from "passes the checks" to "ends the reception in both builds", because the checker now fails any error the node lets through. The comment above it should describe the race and say that the platform's poll must pass the error on to the handler.